Objects that the Core Data store loads for the download and favourites entities come back as plain managed objects, not as their typed model classes. Code that expects the typed movie models then fails or loses behaviour. The store should produce the typed classes for those entities.

In managedObjectModel, AppDelegate lazily builds model_ from the "Quorvane" momd resource in the main bundle. Nothing tells the store which class goes with which entity, so fetched and inserted objects for the downloads and favourites entities probably come back as generic NSManagedObject. Callers that cast to MoviesDownloadModel or MoviesFavoritiesModel then get null or lose the typed accessors. The store seems to look up classes by name through a registry (ClassRegistry is already included), so each typed class has to register itself before the model is loaded.

I'll call MoviesDownloadModel::registerClass() and MoviesFavoritiesModel::registerClass() inside the `if (!model_)` branch, just before loading the model. That runs on each call while model_ is still unset, before any context or fetch can need the classes. Registering at static-init time is the other option, but static initialisation order across translation units is fragile, so an explicit call is more reliable. I still need to check that registerClass exists on both models and that calling it twice does no harm. A test should fetch or insert one object of each entity and assert that it casts to its typed class.